The demo screens keep their own copies of the tomato color and of the light card styling: white fill, faint outline, rounded corners, faint hover. The name "entry button" also misleads, since these are blue action buttons. Put these in one shared place and give the buttons a clearer name, so screens stay consistent.

Right now several showcase screens (forms 3, 5, 10 and one more) each declare their own kTomato with the same value, 0xFFFF6347. TForm3::Add styles every row button by hand: radius 6, a white solid fill, an 0xFFE2E2E2 stroke, a 0x0A000000 hover and a 0.8 press opacity. The blue pill helper is named CreateEntryButton and its margin is kEntryMargin. That reads as if it belongs with kEntryHeight, but it is really the action button's inset. I'll move kTomato into the shared header, add a SetCardLook helper that takes a button reference, and rename the pill helper and its margin to CreateActionButton and kActionMargin. I'm keeping kEntryHeight as it is.

One detail in TForm3: its stroke code only sets the color. The helper should also set the stroke kind to Solid explicitly, so a button whose stroke kind isn't solid by default still shows the outline. Callers need updating: forms 3, 9 and 10 use the old names, and the per-file tomato constants have to go to avoid redefinition. The width check in CreateActionButton, which compares the width to the screen width minus twice the margin, stays the same apart from the name. A test could check that a card-styled button has a white fill, a solid stroke in the outline color, and radius 6.